Engine names come from outside the program, either the command line or the engine's own "myname=" feature, and they are passed unchanged to every viewer's terminal. Escape sequences and other control characters in a name can clear or disturb those terminals. Names should reach viewers with their control characters replaced by "?", and still in their own encoding.

Right now EngineStarted takes the name straight from the work line after the ")", and EngineNamed takes whatever sits between the quotes of myname=. Both end up as player names. I want one helper in the text utilities that replaces each control character with "?" and does not convert the encoding, because the UDP viewers still expect the GUI's own bytes. It should treat C1 the same way TextToUtf8 reads the text. If IsUtf8 holds, C1 means U+0080 to U+009F, which is 0xC2 followed by a byte of at most 0x9F. Those two bytes collapse into a single "?". Otherwise the text is Windows-1252, and only its undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D count as controls. Bytes such as the euro sign at 0x80 are printable and must survive. C0 and DEL are controls in both cases, and tab counts too.

Both call sites need the helper. For myname there is a further point: a name made only of blanks and control characters should name nobody, so the engine keeps its program name. I gate that on HasPrintable of the raw text. The tests should pin the ESC and CSI cases, the multibyte bytes of U+265E, and the Windows-1252 bytes that are undefined versus those that are defined.